Reading a word from the console (a file name, for instance) has no length limit today. Someone pasting or streaming a huge unbroken token can make the program grow a string without bound. Words should be capped at a caller-given maximum. An overlong word should be consumed whole and reported as too long, not stored.

Right now readWord in the console input header just does formatted extraction into a std::string. That string grows as long as the input runs without whitespace, so nothing bounds its memory. I want the caller to pass maxLength and get back a small struct: the text, plus a tooLong flag. That way the menu can refuse an overlong name instead of holding it. Setting the stream's width would bound extraction, but it would leave the rest of the word in the stream, where the next prompt would read it as garbage. So I read character by character from the streambuf and skip the remainder once the limit is hit.

The implementation skips leading blanks with std::ws. It sets failbit at the end of input and eofbit when the word runs into EOF. It grows capacity by hand, capped at maxLength, and treats bad_alloc as tooLong. Blanks mean the classic-locale set: space and '\t' through '\r'. The header needs <cstddef> for size_t. Callers of readWord must be updated for the new signature and result. Tests should check a word of exactly maxLength (accepted) and one character longer (tooLong, text empty). They should also check that the next word after an overlong one reads correctly, and that empty or blank-only input gives nullopt.